The GTK backend still frees several C handles by hand, including the D-Bus reply in reveal-in-file-manager, GBytes, cairo surfaces and WebKit application info. Those frees are easy to miss on an early return. Each of these handles should be released automatically at scope exit, the same way GError and GObject handles already are.

In reveal_in_file_manager's async callback, g_dbus_connection_call_finish returns a raw GVariant. The code calls g_variant_unref only inside the success branch, right before replying "null". The release is correct today, but it depends on every branch remembering to do it, while the GError beside it is already owned by GErrorPtr. The other sites in the backend follow the same hand-managed pattern. The helpers header has GErrorPtr and GObjectPtr but nothing for types with their own unref function.

Rather than writing one deleter struct per type, as GErrorDeleter does, I'll add a generic deleter templated on the release function and an Owned<T, release> alias over unique_ptr. The deleter skips null, so a failed call with answer == nullptr is fine. The success path still replies "null" and the fallback still calls launch_default. Every conversion has to preserve its current behaviour: the GBytes must outlive the stream's creation and the size query, and each icon surface is still freed per loop iteration.